The updater only sees overall percentages and byte counters from the download core. It cannot tell how much of the task's first file is already written to disk as one unbroken run from the start. It needs that number to act on a file's beginning before the whole download ends. The status the updater keeps should carry this value from the "WrittenPrefixByte" key. It should stay clearly absent when the core never reports it, because older cores exist.

The interpreter tests already pin the key-by-key filling of DownloaderStatus: state, error code, rates, percentages, byte counts and file names. They also pin that a value that cannot be parsed leaves the old field in place. The status struct is getting an optional unsigned 64-bit field, written_prefix, that follows the "WrittenPrefixByte" key. I'm making it std::optional and not a plain counter that defaults to zero. A zero would mean "nothing written yet", and that is a real answer. An older core that never sends the key must stay distinguishable, so the listener is not called for it.

The interpreter tests should pin three things. First, a value larger than 32 bits, such as 4294967296, must come through intact, so the parse must not narrow. Second, the field must have no value after a status that never mentioned the key. Third, an unreadable value must keep the previous good one, as the other fields already do: with "-5" arriving after "500", the field still holds 500. That means a negative number has to be rejected, not wrapped into a huge unsigned value. The fuzz seed with 2^64 and -1 probably covers the overflow side. The interpreter probably also needs the new key in its key table, which still needs a look. The server side, the "wpb" selector, and the download flow that polls it between stats are handled alongside.